When this instance serves the film list to several receivers at once, any host that connects to the request channel is served at once. It gets the list, and its requests to move entries are heard. The user has no say in who joins. The user wants to be asked in the window about each receiver that is not yet known, and to let it in or turn it away without a blocking dialog. The answers should be remembered across runs, and there should be a way to take them all back so that every receiver is asked again.

Today the main window wires the send-mode panel so that TargetText, the unicast option and the multicast option are the only controls there. Nothing listens for a receiver asking to join, so the sending end takes everyone in. The sending end will gain a way to hold a receiver as not admitted and to emit admissionAsked with its address. The window has to give that a face. I am putting a small AdmitFrame beside the target field, holding AdmitLabel with Zulassen and Ablehnen buttons, plus a separate ForgetBtn. Both are hidden at start by applyDesignState, and the frame gets a light yellow back color so it stands out.

I want this inline rather than a modal box. A modal would stall the window while the socket events go on, and several receivers can ask close together. So askAdmission queues addresses in asking_ without duplicates, and showAdmission always presents the first one, using its LAN name when known and the address otherwise. Answering takes the first address off the queue and shows the next. ForgetBtn clears the queue and the stored answers, and it is only visible when nothing is waiting and some answer exists. All of this only applies while serving several. The new controls must be listed in the form's control list, and their Click events and the admissionAsked signal must be connected in wireEvents. Keeping the answers in the settings file through answersChanged lives in the new file.

The loopback test has to change with this. The first receiver must wait until the sender shows AdmitFrame and AdmitBtn is clicked before the list arrives. A second host from another address must show up as one waiting receiver, and only after admitting it should audienceSize reach 2, before its STARTTRACK request reorders the list.